Dump files written by the logger may end with a half-written item after a SIGKILL, and the tests accept that. The wanted outcome is that each item lands on disk in one go, so a killed process leaves only whole items. The tests should then reject any cut item.

The killed-while-logging test checks only that each dump is a byte-exact prefix of what was sent, and its header says the last item may be cut short. The log tests elsewhere are just as lenient. ExpectWholeFramesUpToTheEnd lets a tail shorter than kMaxFrameLength go unparsed, and the NMEA loop only looks at lines that end in CRLF. Once each item is written at once, these checks are too weak to catch a regression back to partial writes.

I would rather not copy the frame-walking and sentence-checking into every test, so I'm moving it into a shared helper in tests/whole_items.h. WholeItemsProblem takes the file contents and a flag for NMEA. It returns an empty string when every item is whole, and otherwise a description of the problem. In this test, file names starting with 'n' are taken as NMEA. The helper must reject any leftover tail, and an empty file should pass. Because the stricter NMEA check no longer counts lines, that test asserts a minimum dump size instead.